The settings screen's sound section has no test of its own. The view model tests check that the mute switch stores the flag and notifies the audio framework, and that the volume is passed on in sevenths. Nothing checks what the mute cell and volume cell show, or how they affect each other. If either cell is wired wrongly, users could see the wrong starting state or lose their volume level when they mute. I want a test for the default display, including the switch state, slider value, labels and slider end images. It should also check that muting greys out the slider without changing its position, and that unmuting enables it again at the same value.

The existing tests in this fixture only check the view model. Toggling sound off records one update with sound false and no volume, so the framework is never given a new volume when the user mutes. That matches what I want from the UI, but no test checks the cells. SoundMuteCell holds soundMute and label, SoundSliderCell holds soundVolume and label, and both are bound with setup(viewModel). Greying and value display happen in the cells, probably through the view model they share, so a view-model-only test can't catch a slider that moves or stays enabled when it shouldn't.

I'll build both cells on the same viewModel, so toggling one is seen by the other. With the fixture's stored defaults, I'll assert the switch is on, the slider sits at 1.0 and is enabled, the labels read "Alarm ON/OFF" and "Volume", and the slider has both a minimum and a maximum value image. Then I'll move the slider to 0.5 and call its change handler, which is spelled sondVolumeChanged as it stands. Next I'll turn the switch off with setOn(false, false) and call onTapSoundMute directly, since setting the switch this way probably doesn't send its action. I'm calling the handlers directly rather than driving touches so the test doesn't depend on layout.

The key edge case is that muting must only disable the slider and leave its value alone. An implementation that shows the slider at zero while muted would lose the user's level. So I'll check that the value is still 0.5 both after muting and after unmuting, and that the enabled state follows the switch each way. The test needs the Label, Slider and Switch headers plus the two cell headers.